The SSE2 path that draws flat-shaded textured spans is slower than it should be. For every 64 pixels it works out texel columns and rows, and in two-dimensional spans also byte offsets, into stack arrays, and then loads them back four at a time to fetch texels. That round trip through memory, and the chunk bookkeeping around it, costs time on the hottest loop in the renderer. Spans should compute each group of four texel positions and draw them in one pass. Every pixel must come out exactly as it does today, including the final one to three pixels of a span.

Today the non-Gouraud span with `vector_` set runs inside the shared span routine. It calls the `indices` lambda whenever `i` reaches `chunkEnd`. That lambda runs `PointIndices` for columns into `cols` and, unless the span stays on one row, for rows into `rows`. It then folds row × `texPitch_` + column × `TexBytes` into `places` with `_mm_madd_epi16`. Afterwards the loop reloads `cols` or `places` four at a time, gathers texels and calls `Four`. So every index is computed in a register, stored, and read back. The scalar loop only needs `cols` and `rows`, yet `places` is declared and filled for both paths.

The lane arithmetic in `PointIndices` can be reused. It multiplies and adds, scales by n, clamps to [-1, n] (a NaN goes to -1), clamps again to [0, n-1], and truncates. I'll move that into a small SSE2 helper that holds the broadcast base, gradient, n and n-1 and returns four indices for a register of pixel positions. `PointIndices` keeps its behaviour by calling it. A new `SpanFour` member holds one helper for u and one for v. It steps a float position vector by 4.0 per iteration and computes columns, and rows when needed, directly in registers. It combines them with the same madd factors, spills only the four offsets to an aligned local, gathers, and calls `Four`. The vector dispatch moves ahead of the chunk arrays and returns early, so the scalar path no longer builds `places`. I considered keeping chunking and only dropping the `places` array, but the store-and-reload of indices is the part worth removing, and per-four computation also removes the chunk boundary logic.

Float positions: the old code converted `first + j` from int each time, and I accumulate by adding 4.0. Those are equal while positions stay exactly representable in a float, which span lengths comfortably do. The v helper reads `base[tu_ + 1]` and `grad[tu_ + 1]`, while the old code used `tv`. I need to confirm `tv` is always `tu_ + 1` in this routine, or else pass `tv` in.

The last partial group matters. `lanes` is `min(4, n - i)`, and `Four` writes only that many pixels. The extra lanes still compute indices for positions past the span. Those are clamped into the texture, so the gathers stay in bounds, just as the old comment promised. The one-load shortcuts for unscaled and mirrored sprites now require `lanes == 4`, because a partial group must not take a whole load that could reach past the row. Before, the tail always gathered. The mirrored load starts at `c0 - 3`, which equals the fourth lane's column once the descending comparison holds, so it reads the same bytes as the old `cols[k + 3]`.

The madd trick still assumes pitch and indices fit 16-bit lanes. That is an existing condition for taking the vector path, and nothing here changes it. The `oneRow` case ignores v entirely.

Tests should compare the vector path against the scalar path pixel for pixel. The cases: span lengths 1 through 9 and lengths crossing 64 and 128, unscaled, mirrored and scaled sprites on one row, rotated or sheared two-dimensional spans, coordinates landing outside [0, 1] so the clamping runs, and a NaN gradient. Each keyed, raw-copy and alpha-test mode should run too. `PointIndices` should keep matching `PointIndex` across the same inputs, including its rounded-up tail entries.